The History, Outgoing and Incoming message folders need two fixes. When the data folder is unknown (empty user path), today's code produces paths such as "History" relative to the working directory. Lookups should also find an existing folder whose letter case differs. Until the data folder is known, nothing should be read or created.

Today folderPath joins userPath and the folder name with a slash. When userPath is empty it just returns the bare folder name. ensurePrivateFolder then creates that relative folder, and mkpath creates any missing parents, so history and offline messages can land in whatever directory the process runs in. The name is also matched exactly, so a folder like "history" already on disk is not found. I want folderPath to return "" when userPath is empty and otherwise resolve through nativePathFromWire with the folder name plus a trailing backslash. That function probably matches case-insensitively, and it yields a path ending in a separator, so filePath can simply append the address.

Creation moves to ensureFolder(userPath, folder), which calls createPrivateFolder on the resolved path. This way callers can no longer hand it a path they built themselves. Parent creation disappears, and the local kPrivateFolder constant and the MessageStores::folder helper go too. I need to check that createPrivateFolder returns false for an empty path. ReadIncomingMessageFiles builds a QDir from folderPath, and with an empty path that QDir points at the current directory, so I need to check that case as well. Tests should cover: empty userPath giving "" from both path functions, ensureFolder failing and creating nothing, an existing folder in different case being reused, and filePath still rejecting non-canonical addresses.